Two things in how system-font text fields are drawn don't match the Flash Player. First, "_sans" (and fields with no font face) are drawn in the Arial-metric sans face, but the player's own renderings of _sans look like Noto Sans. _sans should use that face, and text explicitly set in Arial should keep its Arial-metric face. Second, at low quality, device-font text is positioned at fractional pixels. A field placed a fraction of a pixel off a whole pixel then lands on different pixels than the player shows. Low-quality system text should start on whole pixels and step by whole pixels, so its pixels match.

Today deviceFont treats an empty face, "_sans" and "Arial" (case-insensitively) the same way: all three become Liberation Sans with a SansSerif hint. The comment says this is because the player used Arial and Liberation shares its metrics. For _sans that assumption is wrong. The player's own pictures of _sans show Noto Sans. So I'm splitting the branch. Empty and "_sans" map to Noto Sans, and an explicit "Arial" keeps Liberation Sans so line breaks still match what the author saw. The comment needs the same correction.

That split breaks the meaning of the existing AVM1 test SansDeviceTextHasArialAdvances, which sets the format font to "_sans" and expects Arial advances. That expectation no longer holds. I'll retarget the test at "Arial", rename it to ArialDeviceTextHasArialAdvances, and update its comment. Other tests or measurements that depend on _sans widths probably need a look too, because Noto Sans advances differ.

The second problem is the low-quality path in drawField. Right now it sets QFont::NoAntialias on the device font and calls drawText at (px, baseline) under the world transform. Qt places those glyphs at subpixel positions. The player's hard-edged text instead snaps its start to a pixel and advances in whole pixels. A NoAntialias font can't express that, and glyph placement inside drawText isn't under my control. So I'll build the outline myself and fill it like any other shape with fillPainterPath, which keeps hard-edged text consistent with how low quality fills shapes.

I'll add a helper, hardDeviceText, that returns a QPainterPath. When the world transform is upright (no shear or rotation terms and a nonzero x scale), it rounds the starting x in device pixels using m11 and dx. It then adds each character's outline at that device position mapped back to field space, and advances by the horizontalAdvance rounded to device pixels. Surrogate pairs have to stay together so astral characters aren't split into half-characters. Per-character placement gives up kerning between pairs, which is acceptable since the player steps whole pixels anyway. For a turned transform there is no pixel grid to snap to, so the helper falls back to a single addText of the whole run. The selection highlight reuses the same outline, filled with the inverted colour under the selection clip, so both passes stay pixel-identical. The antialiased branch keeps drawText exactly as before.

Vertical position is left alone: the baseline isn't rounded, only the horizontal start and steps. The transform check uses exact comparisons against zero, which is fine for matrices that come straight from SWF placement.

The test should place a device-text field at x translations of 206, 200, 214 and 220 twips, rendered at Low quality. 10.3 px must draw identically to 10 px, and 10.7 px identically to 11 px. 10 px and 11 px must differ, so the test can't pass trivially. The text should mix wide and narrow characters like "Wil ll" so rounded advances actually matter.